In a Wayland session the program opens a native Wayland window. That costs about twice the CPU while the picture animates, it cannot be placed where the program asks, and it shows a warning at start when the Wayland plugin is missing. The window should always be an X11 window, also through XWayland. A platform deliberately chosen for tests, such as offscreen, should still be honoured.

Today chooseToolkitSettings only sets QT_XCB_NO_MITSHM before the application object is made. Whatever platform Qt picks is used, so a Wayland session gets a native Wayland window. On that platform every animation frame goes through a repaint and a commit instead of the animation thread writing straight to the window. The compositor also decides where the window goes, and the frame-extents logic in the main window gets no answer, because FrameExtents::request returns nullopt off X11. I read QT_QPA_PLATFORM. If it is empty, or names wayland in any form (wayland, wayland-egl, or a fallback list that contains it), I replace it with xcb. Anything else is left alone, so offscreen runs for tests are not disturbed.

I override the variable rather than only setting a default, because a desktop that exports QT_QPA_PLATFORM=wayland would otherwise win. This also means the package needs no Wayland plugin. The comment should explain why X11 is forced everywhere. A test should check three cases: unset becomes xcb, a value containing wayland becomes xcb, and offscreen is kept.